When an image window sits inside a workspace (an MDI area), the parts of the view the canvas does not cover, whether from a fitted picture of another aspect or a zoomed-out one, are filled with the window's own palette colour. They should show the workspace's background instead, so the empty area looks continuous with the surrounding workspace.

Today FillAroundCanvas returns early if the canvas covers the whole view. Otherwise it scissor-clears the uncovered part with palette().color(QPalette::Window). The picture itself is blended onto black, and this fill keeps its dark edges apart from the empty part of the view. Inside a QMdiArea, though, the area paints its own background brush around the subwindows. The fill then uses a colour that has nothing to do with what surrounds the window. I use mdiArea()->background().color() when mdiArea() is non-null. A window outside a workspace keeps the palette Window colour. I take only the brush's colour, since glClearColor can't reproduce a gradient or texture brush. That is probably acceptable for now.

The test helper Background() still returns the palette colour. Its comment should say it applies only to a window outside a workspace. The MDI test should set a distinct area background, for example qRgb(30, 60, 90). It should then require every pixel of the band below the fitted canvas to read back as exactly that colour. The old assertion that the palette colour differs from black becomes unnecessary there.